The in-place config-table write erases the system blocks outright, so every page in those blocks that the write does not put back is lost. Before erasing, the task needs to know exactly which pages the external code image will program, in the same order the code write uses. That way it can save and restore everything else in those blocks. If the image cannot be placed, it should fail before anything is erased.

Today `writeFlash` works out the flash pages inline. For each piece it takes `getPagesPerPiece(spp)` slots, sets the per-write count to `min(spp, length)`, gets each address from `slotAddress(offset * pages + i, offset)`, and returns -1 when an address is missing. Nothing outside `writeFlash` can get that page list. The in-place path in `TaskLfCfgTable2Flash` therefore has no way to tell the code pages apart from the pages it should keep. I don't want a second copy of that arithmetic in the task, because it would drift from the write. So I'm moving the walk into a private `forEachSlot` template. It hands each `Slot` (piece, address, bytes, count) to a visitor. `writeFlash`'s flash branch will probably run on it too, and so will a public `getPagesWritten`.

`getPagesWritten` returns an empty list in these cases: the type is not flash or DPF, there is no code image, there is no allocated address, `sectorsPerPage` is not positive, or any slot lacks an address. In that last case any partial list is cleared. The caller treats an empty list as failure and stops before erasing. Tests should check three things. The pages come back in the same order `writeFlash` programs them. A piece shorter than a page gives fewer slots. A missing slot address gives an empty result.